The program writes its scratch MIDI copy (temp.mid) into its own install folder. That folder may be read-only or shared by several users. The scratch file should live in a per-run private location that disappears when the program ends, including when it is ended by SIGTERM or SIGINT. A conversion in progress should also be detectable.

Today FormCreate sets TempMidiFile to AppDir plus "temp.mid", with AppDir being the application's directory. If that directory is read-only, conversion has nowhere to put its working copy. If two users share the install, they overwrite each other's file. I'll give TForm1 a QTemporaryDir member, built in the constructor from QDir::tempPath() with a tonvale-XXXXXX pattern, so TMPDIR is respected. Its destructor removes the folder when the window goes away. I prefer this to a QTemporaryFile, because a whole folder can hold whatever other scratch files a conversion makes. If the folder is not valid, I fall back to AppDir rather than failing outright.

The window also needs to report whether ConvertFile is running. Signal handling can then stop a conversion rather than tear down mid-write. So I add a converting_ flag and a Converting() accessor. The open_dialog include path moves under app/widgets, so that reference needs updating too.

Tests should show that the working folder appears under TMPDIR. After SIGTERM or SIGINT, they should check for a clean exit with code 0 and that nothing remains in the temporary folder. A conversion interrupted by a signal should leave no output.